In the graphs window's stacked-panels mode, the panels' plots do not line up reliably. The bottom panel's plot comes out shorter than the others, because the step labels and title under it take room from its share. The panels are also aligned only when the window arranges them. When a panel later lays itself out again, for example because new samples or a zoom widen its y labels, its plot edges drift away from the others. A given step should sit at the same x in every panel at all times, and every plot should have the same height.

Today ArrangeCharts splits the height evenly with `size.height() / n` and gives every chart margins of 6 on the left, right and top. Only the bottom panel carries the step axis, so its labels and title come out of its share, and its plot is shorter than the rest. I will reserve room for that axis: the height of a line in the labels' font, plus the title font's height, plus a little padding, but only when there is more than one panel. The remaining height is shared out, and the last panel takes whatever is left down to the bottom. Each legend's rectangle is then placed from its chart's actual bottom edge. I will name the 6 as a constant so that ArrangeCharts and AlignPanels use the same value.

AlignPanels clears each plot area with `setPlotArea(QRectF())` and activates the layout. That alignment is a one-off run from ArrangeCharts. Nothing calls it when a chart re-lays itself out as its axis ranges, and so its label widths, change. Instead of pinning plot areas, I will let every chart lay itself out with the same narrow left and right margins. Then I will widen each chart's left and right margins by what its own axis labels leave over compared with the widest. That way the charts keep doing their own layout and still end up in line.

To keep the panels in line over time, I will connect `plotAreaChanged` on the main chart and on every panel to a new AlignLater. AlignPanels changes margins, which fires that signal again. The `aligning_` flag stops the re-entry, and `alignQueued_` folds a burst of signals into a single queued pass. Margins are whole pixels, so the edges can differ by a fraction. The stacked-panels test should therefore accept a difference under 1 rather than under 0.5, and it should still check that each plot sits below the one before it. I also update the header comment to describe panels with aligned plot areas, one legend each, and scrolling.